When the chip dialog saves its bitmap next to an input file, the bitmap ignores the input's permissions. A private input, readable only by its owner, can end up with a more widely readable .bmp beside it. The saved bitmap should carry the same permission bits as the input it was drawn from.

Today TSnippet only knows where to save. set_bitmap_path stores the path, and OKButtonClick passes chip_ and bitmap_path_ to save_chip_bitmap. That call goes through write_file_atomically with no output options, so the new file probably gets default permissions, 0666 less the umask. TZivIduv::draw_engine_chip builds the path from engine_.input.InputPath, and engine_.input already holds the permissions. I can thread those through: set_bitmap_path takes an extra int, stored in bitmap_permissions_. save_chip_bitmap takes the same value and places it in OutputOptions. I default both to -1, meaning "use the default", so callers that know no input keep today's behaviour.

I could instead have the dialog stat the input itself, but it only holds the .bmp path, and the engine already carries the bits. The header comment for save_chip_bitmap has to document the -1 case. The test should make the input owner read/write only, save through the dialog, and check that the .bmp has exactly owner_read|owner_write, even when it replaces a stale file.